The Bunch–Kaufman factorization runs entirely on the calling thread. Its trailing update, the bulk of the cubic cost, is one sequential loop over rows, and each step also rescans the next pivot column with a strided pass. Large symmetric indefinite matrices are therefore slow. From a reasonable size on, the trailing update should run on the executor, with the threshold adjustable by callers. L, D and the permutation must be bitwise identical whether the work runs split or sequential, including which row is chosen when column magnitudes tie. Small matrices should keep the plain sequential path.

Today, `Elimination::run` begins each step by calling `largest_of` on column k below the diagonal, which walks the column with stride n. `eliminate_one` or `eliminate_two` then updates the trailing triangle row by row. Each row gets one or two `axpy_slice` calls over a contiguous segment, starting at column k+1 or k+2 and running to the diagonal. All of this runs on one thread. The strided scan also revisits, in cache-unfriendly order, entries the update has just written.

The rows of one step's update are independent. Row i reads only the column buffers, its own multipliers in L, and its own stretch of w. So I split by rows, not columns. Equal row counts would leave the last part with most of the work, since row i holds about i - first entries. Instead I place boundaries at first + rows·sqrt(p/parts), clamped to end, with the last part always ending at end. The part count comes from `fixed_part_count(remaining, 64)`, capped at 64 so the per-part results fit a fixed array. Because it is a fixed count, each task gets the same range at every step. Each row's arithmetic does not depend on which task runs it, so the bits do not depend on the split.

I fold the next pivot search into the same pass. In both elimination forms, the first entry the update writes in row i is w(i, next), with next = k+1 or k+2. That is exactly column `next`, which the following step will scan. Each part tracks its largest magnitude for rows strictly below `next`, starting from {0, next+1} and replacing only on a strict greater-than. The parts are combined in row order with the same strict test, so the first maximum wins, which the comment on the column scan also says. `run` uses the stored result when `searched_` is set and clears the flag. Paths with no update leave the flag false and fall back to `largest_of`, as does the zero-column case, which just advances k. When next+1 reaches n, nothing is searched and the flag stays false.

Segments near the top of the triangle are very short, so I look up `active_slice_kernels().axpy_f64` once, instead of going through `axpy_slice` for every row. I still need to confirm this kernel produces the same bits as the span-based wrapper, which is probably just a dispatch to the same table entry. The parallel cut is remaining²/2 < `parallel_entries`, meaning sequential below it. The default is 1 << 15 entries, exposed through `bunch_kaufman_parallel_entries()` so tests can force either path.

Several other things change with it. `bunch_kaufman_factor` gains the threshold parameter, so its header declaration needs a default of `bunch_kaufman_parallel_entries()`, in the style `cholesky_inverse` now uses for its order. Callers probably then need no change, but they need a look. I also need the includes for `fixed_parts.h`, the slice kernel table, and `<algorithm>`. Edge cases are a final 2×2 pivot that leaves zero remaining rows, and rounding that makes a part empty. Both fall out of the loop bounds.

Tests should factor the same matrices with a threshold of 0 (always split) and a very large one (never split), and require L, D and the permutation to match bit for bit. They should use sizes around the default threshold, n = 1 and 2, matrices with zero columns, and matrices that end on a 2×2 pivot. One matrix should have several equal maximal magnitudes in a pivot column, spread across part boundaries, to pin the first-maximum choice.